Several window placements ignore the task bar and the size of the screen. When the floating icon is double-clicked, the main window comes back placed against the full screen height, so its bottom can slide under a task bar. A main window saved wider or taller than the screen can reopen with its close button off the edge, and then the notes cannot be saved. The show-text popup also puts its text box first in the tab order, which the hidden button is meant to be. Windows should open and restore on the work area, close button reachable, without being resized.

Today frmFloat::Form_DblClick hands RestorePosition the full screen width and height in twips, and the test expects the restored main window at 800 minus its height whenever it is pushed to the bottom. Nothing there knows about a work area or about which monitor the icon sits on. The show-text popup goes through PopupPosition with only the float's geometry. frmMain::LoadSettings moves a window to default coordinates in some cases, but a window that is on screen yet bigger than it keeps whatever Left and Top it was saved with. In frmShowText the constructor builds txtShow before Command1, and its comment says this is deliberate so the box takes the focus. That contradicts the test's own statement that there is no caret and focus belongs to the hidden button.

I want every placement to work from the same picture of the screen: the metrics plus the monitor list, presumably through a helper such as LayoutOf, so RestorePosition and PopupPosition can use the work area of the right monitor. For startup I want one step after the existing default-position logic that only nudges Left and Top so the top-right corner, where the close button is, lands on the work area. Shrinking the window would change what the user saved, and clamping the left edge to zero would push the close button off the right instead. So for an oversized window the right edge is the one to keep, and the move happens only when the position actually changes. For Command1, building it first is enough to make it the first child.

The edge cases are a window wider than the screen, where the left edge goes negative, and one taller than it, where the top is held at zero so the title bar stays visible. The work area also has to be honoured when it is shorter than the screen.

Tests should pin this down. In the double-click test, each case sets the work-area height and expects the bottom alignment at that height, including a 760-pixel case with a task bar. A new case writes a Config.ini for a 1292 by 812 pixel window starting 600 pixels in, and expects its right edge at 1280, its top at 0 and its width unchanged. The show-text test checks that Command1 is the first child of the form.